Two things go wrong in the main window. A key released in a date field re-runs the era update and can ask which era is meant even when the text did not change, as with Ctrl+A or an arrow key. And imported records show badly. A record holding only its era and era year arrives with no western year, so it gets no schedule or annual chart. Long names and readings show their end instead of their start.

The form's eventFilter tracks keys pressed in the date fields in m_keysDown and only ignores releases of keys that were never pressed there. Any other release on Edit1, Edit3 or Edit4 triggers the era update. For an ambiguous year like 2019, which can be 平成31 or 令和1, that means a question pops up after Ctrl+A, Left or End. I will keep the field's text per key in a QHash, m_textAtPress, filled on press, and compare it on release. If nothing changed, the release is ignored. Keying the hash by key matches how m_keysDown already handles overlapping presses. take() clears the entry on release only when the watched object is a QLineEdit, so an entry can be left behind otherwise.

In ApplyRecord, when KiNen does not parse and RecordDeathYear gives a year, I fill Edit1 with that year. This is probably the same year the due list reads, so the schedule follows from it. A year already in the record is kept as it is. After the name fields are filled, a new ShowNamesFromTheStart puts the cursor at 0 in kaimyo, yomi and zokumyo. ApplyStoredCase calls it too. The tests should check three things. Keys that change nothing ask no question, while a backspace followed by a digit asks once. An era-only record gets 1998 and a filled schedule. A stated year of 1997 survives.